When a parameter changes inside the plug-in itself, through its own editor or through scheduled parameter events during render, the host is never told. Automation and any open generic views therefore fall out of step with the plug-in. The plug-in should notify the host's parameter listeners whenever a value changes, and it should do so whether or not the host provides that notification service.

In this file, host entry points such as AudioUnitGetProperty are resolved at runtime with lookUpHostFunction. The lookup happens once, through a static function pointer, and if the host lacks the function the call returns kAudio_UnimplementedError. Nothing here exposes AUParameterListenerNotify yet, so the wrapper cannot tell listeners that a parameter moved. I'll add that shim in the same pattern instead of linking it directly. Linking directly would tie the plug-in to a framework symbol the test host may not provide. Resolving it at runtime also lets the test host export its own version, which records the change on the unit named in the AudioUnitParameter.

The wrapper needs to call this from audioProcessorParameterChanged. On the render thread it should only flag the change and defer the notification, because the host's listener reads the value back at once. I still need to look at how tellRenderChanges gets invoked later from GetParameter, SetParameter and SaveState. The header needs the function typedef, and the types header needs AudioUnitParameter, which must be 24 bytes, and AUParameterListenerRef. Tests should pin down three things: an editor-side change produces exactly one notice carrying the new value, render-time changes are reported off the render thread, and a host without the symbol gets kAudio_UnimplementedError rather than a crash.